Copying files to the clipboard from the program only works with some Linux file managers. Dolphin pastes them, but GNOME Files, Nemo, Caja and Thunar paste nothing, so users on those desktops cannot paste files they copied. Fix that so copied files paste in all the common file managers. Users also need a way to open the folder that holds a file in the desktop's file manager, with the file already selected where the file manager supports it. When no file manager can select it, the folder should still open. Report failure only when nothing could be opened.

Today the wx copy_files_to_clipboard puts a single wxFileDataObject on the clipboard. That is offered as text/uri-list, which Dolphin and some others accept. GNOME Files, Nemo, Caja and Thunar read the clipboard in a different form: the x-special/gnome-copied-files target, which holds the word "copy" and then one file URI per line. Because the program never offers that target, those file managers paste nothing. My fix is to build a wxDataObjectComposite that holds both forms. The wxFileDataObject stays in and is marked preferred. A wxCustomDataObject carries the gnome list, built from file_uri for each path, so I need to include ui/file_choice.h. The Flush after Close stays as it is, so the files remain on the clipboard after the program exits.

For showing a file in its folder, I add a pure virtual show_file_in_folder to Ui. The desktop-neutral way to open a folder with a file selected is the org.freedesktop.FileManager1 ShowItems method, which the main file managers implement. I don't want to pull in a D-Bus library just for one call, so I run gdbus synchronously with a ten-second timeout. The items argument is a one-element array literal holding the file's URI, and the startup id is left empty. I redirect the process output so gdbus messages stay quiet, and I treat exit code 0 as success.

If gdbus is missing, or no file manager answers on the bus, I fall back to WGSHELLEXE on the parent folder. That opens the folder as a document, just without the selection. I build the array literal by wrapping the URI in single quotes, so how file_uri escapes characters such as quotes probably needs a look. wxEXEC_SYNC blocks the UI for up to the timeout, which seems acceptable for a user-triggered action.

ConsoleUi needs an override too. It prints an OPEN event with the parent folder and returns true, and I add a comment on its declaration. The console test should pin down that a path with a space in the folder name prints "OPEN /tmp/b c", right after the existing CLIPBOARD lines.